The sample grabber always turns incoming audio into signed 16-bit PCM with at most two channels. For a file source this is lossy: 8-bit, 24-bit, 32-bit or multichannel WAV data does not reach the callback as it is stored. Also, until buffers have flowed, GetConnectedMediaType only knows a capture device's announced format, so a grabber fed by a file answers VFW_E_NOT_CONNECTED before the graph runs. When the stream's format is already known at connection, the grabber should deliver that stream unchanged and report that exact format before running. Capture devices should keep today's behaviour.

Today Build puts a capsfilter after audioconvert and fixes its caps once from kDeliveredCaps. Whatever feeds the grabber, the callback gets that one format: signed 16-bit, at most two channels, at the incoming rate. GetConnectedMediaType looks first at the caps the probe stored from negotiation. Failing that it uses AnnouncedFormat, which only a fixed-format source such as a capture device can answer. A file source before Run therefore has no answer, and after Run its samples have been narrowed or downmixed.

The cause is that the filter's caps never depend on what is upstream. The graph already calls PinConnected after linking, and an output pin can now report StreamCaps, the fixed format of its stream when that is known before the graph runs. So when the input pin connects, I can ask the peer for its stream caps and choose the delivered caps from them. I keep the filter element in a member, format_, and route every caps change through one SetDeliveredCaps helper. That covers Build's default, connect, and disconnect.

Mapping the stream to delivered caps belongs in a free function, DeliveredCapsFor, so it can be tested without a graph. If the caps are null, not fixed, or not parseable as audio info, it returns empty. For integer audio it uses depth: up to 8 becomes U8, up to 16 becomes S16LE, up to 24 becomes S24LE, anything wider becomes S32LE. Floating point also falls to S32LE, since the default stays S32LE unless the stream is integer. Rate, channel count and channel positions are copied unchanged, so nothing is remixed. If WaveFormatFromCaps cannot read the result, I leave the default caps alone and record nothing.

I could instead widen kDeliveredCaps to a list of formats and let audioconvert negotiate. The filter's own caps suggest that route. But then the format would settle only once data flows, and I could not promise in GetConnectedMediaType before Run what the callback will actually get. Setting exact caps at connection time is what lets the early answer and the delivered buffers agree.

GetConnectedMediaType gains a middle step. Negotiated caps still win. Next comes the remembered streamFormat_. AnnouncedFormat is the last fallback before VFW_E_NOT_CONNECTED. PinDisconnected must undo the choice: drop streamFormat_, restore kDeliveredCaps so a later capture source gets the old behaviour, then clear the negotiated caps as before. A live source's StreamCaps is empty, so DeliveredCapsFor returns empty and nothing changes. The header comment needs rewriting to describe both cases, and it needs the optional include. streamFormat_ is not guarded by the tap mutex. That probably holds because connect, disconnect and the query all run on the application side, not the streaming thread, but it is worth confirming.

Tests should check DeliveredCapsFor on U8, S16, 24-bit, S32 and float input, and that it returns empty for non-fixed or non-audio caps. They should check that a grabber connected to a file source reports the file's rate, channels and width before Run, and that the callback then receives the same bytes. After disconnecting and connecting a capture source, it should be back to 16-bit with at most two channels.